Tables created in SQLite from our T-SQL templates keep SQL Server collation names such as `Chinese_PRC_CI_AS` after `COLLATE`. SQLite does not know those names, so ordinary SQLite tools probably cannot query or sort the columns that carry them. Case-insensitive collations should become SQLite's NOCASE and case-sensitive ones should become BINARY. Any other collation name should be left untouched.

Today `ForSqlite` walks the tokens of a statement and copies each one to the output. The one exception is an owner prefix like `dbo.` or `[dbo].`, which it drops. A collation name after `COLLATE` is copied verbatim, so the SQLite schema ends up naming collations that only SQL Server defines. The connection in our driver may register something, but that still needs a look. A generic SQLite client fails on the column.

I'll use the same token-stream approach, because it already never touches string literals and it handles the owner prefix. I'll set a flag when I see the word `COLLATE`. The next token that is not a space gets replaced if it is a Word token. Names containing `_CI` become NOCASE, and names containing `_CS` become BINARY. The `_CI` check comes first, so a name with both markers maps to NOCASE. Anything else, including a bracketed or non-Word token, passes through as-is and is left to the connection's own collations. The substring check is case-insensitive.

I need to make sure the pending-owner handling still runs before this check. The comment on `RewriteForEngine` should mention collations.

Tests should cover:
- `COLLATE Chinese_PRC_CI_AS` becoming NOCASE, and a `_CS` name becoming BINARY.
- An unknown name staying unchanged.
- Whitespace between the keyword and the name being kept.
- `COLLATE` text inside a string literal staying untouched.